Kappa sets are held today as three parallel one-based arrays beside a separate `nkset` counter. Each writer and reader has to keep those four pieces in step, and nothing checks a set number against what has been filled. I want each kappa set kept as one record of kappa, kappa' and the scattering type of the atom that opened it. Set numbering from 1, as in XD and MoPro files, must stay. The output files and the logging must not change.

Right now `copy_databank_result` writes `kappa1[k]` and `kappa2[k]` for set `kappa_set`. Only when k exceeds `nkset` does it raise the count and record `ktbl[k]` from the atom, which is what makes the first atom the set's opener. `databank_defaults` writes unit kappas and the type unconditionally, then raises `nkset` if needed. Both write into `OneBased` storage without any bounds check. The XD writer and `choose_kappa_set` loop from 1 to `nkset` over the three arrays, and the MoPro writer over the two kappa arrays.

I'll make `Kappas` a vector of `KappaSet` records with `count()`, a 1-based `set(n)` that uses `at`, and `hold(n)` to grow the vector. A single `nkset` field could drift from the data; deriving the count from the vector size cannot. In the copy path I must work out whether the call opens the set before calling `hold`, because `hold` changes `count()`. A gap can appear when a set number jumps ahead of the count. Those unfilled sets get zeros, and the writers still emit every set up to the count. The writers, the selector's loop, the CKS log line and the tests all move to the new accessors. The tests should pin down three things: a later atom does not change the opener's type, the last atom's kappa wins, and defaults open a new set.